Many tests set up the machine by hand. Each one copies the same steps: take the default config, switch to the virtual clock, set the start time and the step, then power on. Some want a clock that stands still, and others want one that starts at a given time of day. The setup should be shared so the tests stay short and consistent. Some tests also include temp_dir.h through a relative path, which should go.

The shared test header has one function, machine_test_config, which always starts the virtual clock at 0 and steps it by 1 on every read and every yield. There is also a power-on that only takes a machine_test_host and a config. Tests that need a different start, a clock that stands still, or their own hooks (or no hooks) can't use these, so they rebuild the config inline. Some of those copies leave out the step, so whatever step machine_default_config gives is what they get. I'll give machine_test_config optional start and step parameters. The defaults of 0 and 1 keep current callers the same. I'll add a wrapper for a still clock, with step 0, and a power-on overload that takes a config plus an optional machine_host pointer, where null means no hooks.

Every test file that set the clock inline then switches to these helpers and includes "support/machine_power.h". The ones that used "../support/temp_dir.h" change to "support/temp_dir.h", which probably means support/ must be on the test include path. Tests that didn't set a step before now get step 0 on purpose. For tests that move time forward on purpose, I need to check they don't depend on the default step. The time-seed and main tests have to get the same seed as before from their still clock at a fixed time.